Rebuilding a multiple-index file is slow on large tables because the key sort runs on a single thread. Rebuild should be able to sort on two threads when the machine has them, and the caller chooses the count per index file. The output must not change in any way: a two-thread rebuild has to produce the same index file, byte for byte, as a one-thread rebuild. This must hold both when the keys fit in the memory budget and when they spill into runs.

Today the external sorter collects records into one buffer and spills a sorted run each time the buffer plus its slot array reaches the budget. All the sorting happens on the caller's thread. I am splitting the input into batches sized from the budget. With two threads each batch gets half the records, so one batch can be sorted on a worker while the next one fills. The sort itself allocates nothing, so it can safely run off the main thread. The mdx file gets a setter for the sort thread count so that Rebuild can pass it through.

The risk is that output drifts. Two threads can change the batch boundaries, the number of runs and how runs are merged. Keys that compare equal could then come out in a different order, and the index pages would change. Checking that the keys come out sorted would not catch that. The test has to compare whole files. So I fill a random table and create the mdx with its tag specs. Then I rebuild with one thread and flush, rebuild with two and flush, and require identical bytes. I do this for a 16 MiB budget, where the keys sort in memory, and a 96 KiB budget, which should force runs.

Rebuild stamps dates into the file. A run that crosses midnight would then fail for a reason that has nothing to do with threading. Before comparing, I zero three bytes at offset 44 in the header. I also zero three bytes at offset 257 in each tag's header page, which I find from the tag table entry at 544 + 32·t. Finally, ExpectAllTags checks that the rebuilt file is still usable.